Digesting one large file is slower than it needs to be. The calling thread reads every piece and also feeds the whole-file SHA-256, while the helper thread only hashes pieces as blocks. The reading thread therefore sets the pace, and the helper often sits idle. I want the two threads to share the work so a large file finishes sooner. The whole-file digest and the per-block digests must stay exactly as they are now, memory must stay bounded whatever the file size, read errors must still surface, and progress polling must keep working.

Today `BlockPipeline::digest` runs a fixed split of work. The calling thread waits for a free slot in a ring of four, reads one piece with a single `read_some`, feeds it to the whole-file `Sha256`, and publishes `produced_`. The helper in `hash_blocks` waits on `produced_`, hashes each slot into `d.blocks` in order, and advances `consumed_`. The whole-file chain has to be strictly sequential, yet its thread also does every read. Its time per piece is read plus hash, while the helper's is only hash. The imbalance is built into the design.

I also doubt the single `read_some` per piece. A zero return is already treated as end of file, but if `read_some` can return fewer bytes than asked before the end, a piece would come out shorter than `BLOCK_SIZE`. Every block boundary after it would then shift. I will fill each piece in a loop until `BLOCK_SIZE` bytes arrive or a read returns nothing.

Moving reads onto the helper would only move the imbalance to the other thread. So I will make the threads symmetric. Each piece has three tasks: read it into a slot, feed it to the whole digest in order, and hash it as a block in any order. Both threads run the same `work` loop. Under the mutex a `pick` function hands out tasks in priority order. The next whole-digest step comes first, since nothing else can shorten that chain. Then the next read, if its slot is free and the end is not known. Then any filled slot whose block hash is still untaken. Each slot records its piece index, whether it is filled, and the progress of its whole and block tasks. It is released only when both are done. Blocks can finish out of order, so `d.blocks` is grown and assigned by index under the lock. Each `work` call keeps its own `Sha256` for blocks; `hex_digest` is probably what resets it between uses, as it already was in `hash_blocks`. With reads spread over both threads, a ring of four leaves little slack, so I raise `kSlots` to 8. Memory stays at eight blocks.

The edge cases need care. A read returning zero sets `total_` to that piece index. This covers both an empty file and a file that is an exact multiple of `BLOCK_SIZE`. A short final piece sets `total_` to its index plus one, so no extra read is attempted. `pick` reports finished only when the total is known, the whole chain has reached it, `blocks` has that many entries, and no slot is still filled. The last check matters: `blocks` can reach full size through a resize before an earlier piece's hash is written. On an exception, whichever thread hits it stores the first error, sets `abort_`, and notifies. The other thread then sees `abort_` in `pick` and leaves. `digest` joins and rethrows. The whole digest lives in a member now, so I reset it at the start of each call, along with the slots and counters.

Polling stays on the calling thread. Only its `work` call receives `poll`, and it calls it every sixteen tasks that thread completes rather than every sixteen reads. Callers should not notice the difference, but any that count on the exact rhythm still need a look.

Tests should compare the new `sha256` and `blocks` against a plain sequential computation. They should cover files of zero bytes, less than one block, exactly one and several blocks, a partial last block, and enough pieces to wrap the ring many times. They should also check that `blocks` come out in file order, that a read failure mid-file is rethrown without a hang, and that repeated calls on one `BlockPipeline` give identical results.